The unit tests for authentication answers repeat work the connection tests already do. They pin exact bytes for an MD5 password answer and a protocol 2.0 cleartext password, but PostgreSQL in tests/connect already proves both methods end to end. The header comment also describes more than the file needs to. I want the file kept to refusals and limits that a real server cannot easily provoke, so the suite stays lean and each behaviour is owned by one place.

The file checks authentication answers byte for byte on a connection record with no socket. The request's payload goes into the input buffer and the answer is read back from the output buffer. SendsPasswordMessages builds an MD5 answer from a fixed salt and a precomputed digest, checks that password_needed is set, then switches pversion to 2.0 and expects the password with no type byte. Its own comment says PostgreSQL checks both methods in tests/connect, so it adds a second, hand-computed copy of what a live server already confirms. If the digest recipe ever changes, this copy has to be recomputed by hand. I am removing it. I am not rewriting it, because a weaker form would still only duplicate the connect tests. The neighbouring suites are being pruned the same way.

RefusesMethodsItDoesNotSpeak stays, along with the allocation-limit test for the server-first-message. Refusal still checks that password_needed follows AUTH_REQ_MD5, so that flag keeps some coverage. I am shortening the header comment to say what remains: byte-level answers here, good exchanges in tests/connect. The <memory> include goes too. I still need to confirm that ConnPtr's header supplies unique_ptr itself, so the file builds without it. Helpers such as Message and Int32 may now have fewer users, and I will check whether any of them become unused.